We need to build the older "talk" update tool from the same sources as Flashdeck, but the terminal network control only speaks Flashdeck's newer dialect. Terminals that expect the older tool's protocol use a two-token request line and a "Boot:" header where Flashdeck uses "Server2:". They know nothing of Speed or SvcConfig, and they take a reboot only in one fixed mode. They also need a longer reply deadline than Flashdeck's five seconds. A talk build should talk to these terminals correctly, and the Flashdeck build should behave exactly as it does today.

Today QXNetControl has one dialect. kUnknownHeader is 24, matching the 24-entry header table in the implementation, which ends with Speed and SvcConfig. The reply deadline member starts at a literal 5 seconds. buildRebootRequest and sendReboot both take a mode from the caller. open() always asks for a large receive buffer on the socket. None of this fits the older tool, which needs a different header set and request line, a 30-second deadline and a fixed reboot mode.

I'll select the dialect at compile time under MERVANE_TALK_BUILD rather than with a runtime switch. The header table is a constexpr array whose size is checked against kUnknownHeader by a static_assert. The reply struct also probably carries different fields per build: a boot field in one, and server2, speed and svcConfig in the other. A runtime flag would need both tables and both field sets alive at once, and both reboot signatures. The rest of the project already branches on the same macro for texts, the settings path and runtime startup, so one more branch here is consistent. In the talk build kUnknownHeader becomes 22. I'll move the static_assert out of the Flashdeck-only branch so each table is checked against its own count.

The other differences become named constants in the class. kDefaultDeadlineSeconds is 30 in the talk build and 5 otherwise, and deadlineSeconds_ starts from it instead of the bare 5. kPollDelayMs is 0 in the talk build, so the poll asks to run again in the next pass, and 1 in Flashdeck. kRebootMode is fixed at 2. kBootServerPort is 59000, the update tool's login port, which is probably what a written Boot header carries. In the talk build the reboot builder and sender drop their mode parameter, so a caller cannot pass a mode the older terminals would not accept. I'll rewrite the open() comment to say the large receive buffer is a Flashdeck-build step, and change the headerIndex comment to refer to kUnknownHeader instead of a hard-coded "0-23 ... else 24".

There are some edge cases. When a talk-build reply's Boot header is read, the host is kept and the port is dropped. A Speed or SvcConfig line in a talk-build reply falls through to the unknown index and is ignored. Flashdeck's values must come out unchanged: 24 headers, a 5-second deadline, a 1 ms poll delay and a reboot mode still chosen by the caller. The class comment should state the talk dialect plainly so the two builds are not confused.

Other places have to follow. Every caller of sendReboot needs a branch for the talk build's signature. The implementation's header table, request-line format, header reading and open() all need matching conditional parts. Whatever schedules the poll should use kPollDelayMs, and that still needs a check.

Tests should be built in both configurations. They should check the unknown-header index in each build and the request-line shape: two tokens plus TLX/1.0 in talk, three in Flashdeck. They should check that a talk reboot request carries mode 2, that the default deadline is 30 versus 5 seconds, and that a talk reply's Boot header fills the boot field while a Speed line is ignored.